When names are compared, a NUL byte inside a name is treated as a blank by the lookup for a single name, but not by the code that groups duplicate keys in a section. So two keys that one path treats as the same name can be grouped as different keys by the other. Both paths should fold names the same way.

NameMatches already folds each byte of the file by turning a NUL into a space and then lowercasing ASCII, and it compares that against the lowercased query name. SectionValues builds a folded key for its firstValues map by applying only AsciiLower to each byte. A key whose name contains a NUL therefore lands in a different bucket from the same key spelled with a blank, while NameMatches treats the two as the same name. The result is that the duplicate handling in SectionValues disagrees with single-name lookup. I want one helper, Folded, that states the rule once, and both sites call it so they cannot drift apart again.

The query side of NameMatches stays as AsciiLower, since a caller's name is probably not meant to carry NULs. I still want to confirm nothing else in the file folds names by hand. A test should cover a section with two keys, one holding a NUL and one holding a space at the same position. The test should check that SectionValues treats them as the same key, just as NameMatches does.